Scanning a directory for leftover temporary files is done with hand-written opendir/readdir/closedir code. Another place in the project scans directories differently. Directory scanning should go through one shared listing facility, so that every scan behaves the same way and the duplicated low-level code goes away.

Today removeLeftoverTemporaries opens the directory with opendir and returns early if that fails. It reads entries with readdir, collects the paths whose names pass isTemporaryFileName, and calls closedir before stat'ing and removing each collected path. The stale-page scan in the converter is moving off std::filesystem::directory_iterator onto a shared DirectoryListing whose next() yields a name as a const char*. I want this file to use the same helper instead of keeping its own dirent handling, and I can drop the dirent.h include.

I scope the listing inside a block so it closes before any removal happens, which keeps the current order: gather the names first, then act. I still need to confirm how DirectoryListing treats a directory it cannot open. The old early return has to stay equivalent, with next() simply yielding nothing. Tests should check that temporaries are removed, that other files are left alone, and that a missing directory is a harmless no-op.